Two statements in the connection code run past the project's line-length limit and are wrapped differently from what the project's formatter produces: the SQLite-driver check in connectSession and the connect-options call in connectDriver. Other files show the same drift. Bring them in line with the formatter so a formatting check passes and later edits don't carry layout noise. Behaviour must not change.

In connectSession, the condition that reads the data source's Driver value through OdbcDataSource::value and looks for "sqlite" without regard to case sits on one over-long line. In connectDriver, the setConnectOptions call puts its argument on the same line as the call and aligns its continuations under the open parenthesis. That pushes the read-only branch far to the right and splits the ternary across two lines. Neither matches what the formatter emits. The fix is pure layout. I break the condition before the chained .contains call so it starts on its own indented line. For setConnectOptions, I move the whole argument onto a new indented line and put the ternary on one line after the + operator. The aim is the formatter's exact output, not a hand-picked style, so the formatter stays the one authority.

Nothing here may touch behaviour. The SQLite busy wait still goes ahead of connectDriver when the driver name holds "sqlite", and the options string still gives the login time-out from kLoginTimeoutSeconds. It adds the read-only access mode only for Access::ReadOnly. Other files carry the same kind of reflow, so this belongs in one formatting pass across the tree. There is no new behaviour to test. The useful check is that the formatter run in check mode reports no changes here and that the existing connection tests still pass.